With continuous tracing switched on, Mars leaves its marks across the view. Once the run goes far enough for those marks to cross the geocentric axes, the screen should still show whole, clean axes, exactly as a full repaint would draw them. Today the tick-by-tick repaints do not get this right where marks meet the axes. The area should look the same after any number of ticks as it does after a whole repaint. There should also be a test that runs the trace long enough for the marks to cross the axes and checks this.

The view is repainted a little at a time: each call to `Timer1Timer` invalidates part of the area, and the event loop repaints that part. `FormPaint` draws the geocentric axes. The repaints that draw the trace marks probably do not bring back the axes where a mark lands on them, or they redraw the axes in the wrong order relative to the marks. Either way, the pixels along the axes no longer match what a whole repaint produces. A whole repaint gets it right, so the fault is in which part of the drawing each partial repaint covers.

One way to fix this is to redraw the whole area on every tick. That throws away the point of partial repainting, and the line-of-sight work already depends on small repaints being correct. The approach I prefer is for `FormPaint` to state where it draws, through a static `AxesArea()` returning a `QRegion`, declared in the form's header next to `FormPaint`. The code that repaints around a mark can intersect its dirty rectangle with that region. It then calls `FormPaint` only where they overlap and leaves the axes alone everywhere else. Making it static fits, because the axes' place does not depend on the run's state. I still need to check how the mark repaint currently orders its drawing against the axes, so the axes come out exactly as a whole repaint draws them.

The existing test, `LineOfSightLeavesNoTrail`, already has the right machinery inline. It runs ticks with `processEvents` after each one, grabs the client area off the screen, converts both images to RGB32, and counts differing pixels outside the track bar. The track bar is excluded because the style paints its ticks in a different colour on the first paint. The new test needs exactly the same comparison, so I'll move it into a `RepaintTest` fixture derived from `WindowTest`, with a `RunTicks` helper and a `DifferFromAWholeRepaint` helper.

One detail affects the helper. The gtest `ASSERT_` macros can only be used in functions that return void. Because the helper returns a count, a null grab or a size mismatch will return -1 instead of asserting. That still fails the `EXPECT_EQ(..., 0)`, only with a less specific message, and I accept that trade.

The new test, `MarksOverTheAxesLeaveThemWhole`, triggers the Trace action and asserts that `TraceContinuously` became true. That way a change in how the action toggles fails loudly instead of quietly testing nothing. It then processes events once and runs 1200 ticks, which the test's own comment counts as a loop and a half. That should be enough for the marks to cross the axes. It then expects zero differing pixels. The test pins down both halves of the behaviour. Where marks cross the axes, the axes must be redrawn. Elsewhere, leaving them out must not change the outcome. A wrong `AxesArea` in either direction would show up as differing pixels.

The line-of-sight test keeps its meaning, with 120 ticks and zero differences, and now uses the shared helpers. The file's header comment gains a mention of the area being repainted a little at a time, since that is now what a fixture in this file is about.